When a pupil is chosen, her name should appear small in the top-right corner, above every exercise. Right now nothing lasting can stay on screen across exercise changes. Anything drawn over an exercise would be left behind on the old screen or lost on the new one whenever the exercise on screen is swapped.

Today ScreenChange suspends drawing when it is constructed and counts nested changes in mScreenChanges. On the outermost change it hides an open, laid-out drawer. The destructor undoes this: when the count drops back to zero it closes the drawer so that it saves what the new exercise drew under it, and then it resumes drawing. The drawer is the only thing handled around a swap. A sprite such as the pupil's name label in the main window would have no chance to come off the old exercise and go back onto the new one.

I add a pair of protected virtual hooks on vTrApp_c, TakeOverlaysOff and PutOverlaysOn. They do nothing by default, and the main window overrides them. The hooks must fire only at the outermost level, as the drawer handling does, so nested changes do not toggle them. TakeOverlaysOff runs when the count is still zero, before the drawer is hidden. PutOverlaysOn runs when the count returns to zero, before the drawer is closed, with drawing still suspended. A test should check that nested ScreenChanges call each hook exactly once, and in that order.